After a page recovers and finishes loading, the shell shows a "page reloaded" toast by calling a page-side JavaScript function through a name hardcoded in the C++ code. That name is maintained separately from the page-side definition, so a rename on either side silently breaks the toast. The native side should reference the page global from one shared definition.

When the load-changed handler sees WEBKIT_LOAD_FINISHED, and recovery wants a toast while no error page was requested or shown, it builds a script of the form kovaToast("…") and evaluates it in the web view. The literal "kovaToast" is a second copy of a name the page scripts define. If the JS global gets renamed or namespaced, the evaluation fails quietly because the evaluate call passes no callback. I'll take the name from page_globals::toast in the page_globals.h header, which probably also holds the other JS globals the shell calls. I prefer that over a local constant in this file, which would only move the duplication. The name is concatenated as an identifier, not escaped, so the header value must be a bare JS identifier.

Other places that call page globals by literal name, such as the error page or recovery code, probably need the same treatment and still need checking. A test should build the recovery toast script and check that it starts with page_globals::toast followed by "(". The argument is still the js_string_literal-escaped message from page_reloaded_toast, in both the Chinese and non-Chinese UI.